Every time a run needs a game file, such as the province table, the nations table or the adjacency data, it works out that file's case-insensitive spelling under the program folder from scratch. Within one run the same names get looked up again and again, which is wasted folder scanning, and different parts of the run could settle on different spellings. Each game path should be resolved once per run and then reused everywhere in that run. The recipe's recorded input hashes should point at the same files the run itself used.

At present InputPath in the recipe code calls GamePath(programFolder, ...) directly, both for the named input and for the fallback to the database folder's Province.csv when the backed-up copy is missing. It serves two callers. RecipeOfRun hashes the inputs of a run it holds a World for. DifferingFiles compares a stored recipe against a bare programFolder string and has no World at all. The rest of the run is switching to world.GamePath, which goes through a per-run GamePaths cache that GenerateWorld clears at the start. If the recipe kept calling GamePath on its own, its hashes could name a different spelling than the file the run actually read or made.

My plan is to make InputPath take a resolver callable instead of the folder. RecipeOfRun passes a lambda that calls world.GamePath, so it shares the run's cache. DifferingFiles passes one that calls the plain GamePath with its programFolder. I prefer this over having InputPath take a World, because DifferingFiles has none. It is also better than creating a throwaway GamePaths there, since a throwaway cache would gain nothing for a handful of lookups. A template keeps the call cheap and avoids pulling in std::function.

Edge cases: the Province.csv fallback has to run through the same resolver. The key normalization treats "/" and "\\" as the same path, so the "\\" + name form is fine. The resolver returns a std::string by value, since the lambdas copy what GamePath gives, and InputPath keeps it in a local std::string, so nothing dangles. A test should check that a recipe built after a run hashes the files the run resolved, that the fallback still fires when the backup file is absent, and that DifferingFiles reports the same "missing" and "present, but absent" cases as before.